When a model evaluation gives a cost that is not a number, the optimisers misbehave. NaN never compares as worse, so a global search or random start can end on a point with no finite cost, and the fit then stays there. COBYLA can also trip an assertion when its geometry turns into NaN. Every optimiser should treat such a point as the worst possible, and the fit should always continue from a finite point. Counting the data points that add a residual should reflect the evaluation that produced the cost, without solving the model a second time.

Today fitpoint::f holds whatever ssq computes, NaN included. The header tells readers only that f is the cost every optimiser minimises. Because any comparison with NaN is false, a "worse than best" test never rejects such a point, and a search can keep it. ssq's modes are bare integers 0, 1 and 2, documented in prose. fit_residual_points works out its count itself: it sets the parameters from p and solves the circuit matrix and datatf again.

I want one rule stated at the cost's definition: ssq stores a final cost that is not a number as +inf. Every optimiser already ranks +inf worst, so none of them needs its own isnan check. The alternative is guarding each comparison in dsa, crs, the Marquardt loop and COBYLA, which is scattered and easy to miss. +inf is still not finite, so in fit I also catch a random start, annealing run or controlled random search that found nothing finite, warn, and fall back to pstart, whose cost the start check has already required to be finite. COBYLA needs two exits where a step turns non-finite or no vertex can be dropped. Those now end with its usual message about rounding errors instead of evaluating the step or asserting.

For the residual count I add nresid to fitpoint and fill it in the same ssq pass that sets f. The count then matches the cost exactly and touches nothing else. The rule stays the same: a point counts when its weight is nonzero, and a DP_UPPER or DP_LOWER bound counts only when the fitted magnitude violates it. ssq_residual has to count this way. Because the bound check needs the fitted value, the path that computes terms apart from the data pass must exclude bounds. I give the modes names (SSQ_FIT, SSQ_CONSTRAINTS, SSQ_ROUNDING) and change every caller from the literals. The derivmode comment points to the DM_ codes, and the mininput comment uses the new constraint-mode name.

A test should check several things. A point whose evaluation gives NaN ends with f equal to +inf. nresid equals the count the old recomputation gave, including a violated bound, a kept bound and a zero-weight point. A global search on which every point is non-finite warns and leaves p equal to the start point. COBYLA fed non-finite costs returns instead of asserting.